The background-step test setup is private to one test fixture. That fixture copies the sample catalogs, starts the app and closes every window afterwards. It also queues background dice with a matching count of yes/no answers, passed as two loose values. Other creation-run tests need the same prepared app and the same way of rolling a background, so this should be shareable instead of copied into each fixture.

Today CreationToClassTest derives from GlobalsTest and does the work itself. Its SetUp copies SampleCatalogs() into dir_ recursively and calls RunStartUp(), and its TearDown calls CloseAllWindows(). It owns dir_ and main_. Its Background() helper takes a vector of dice faces and a separate question count. It opens a ScopedPrompter, expects that many yes answers, queues the faces, clicks through step 6, and then checks that no faces are left. The faces and the count are kept as paired constants (kOwedBackground/kOwedBackgroundQuestions and kPlainBackground/kPlainBackgroundQuestions). Nothing ties each pair together, and other test files cannot reach them.

I will move the setup and teardown into a shared CreationRunTest base, implemented next to RunToBackground and ClickThroughBackground, and the header probably takes over dir_ and main_. I will also pack faces and question count into one BackgroundScript value, so they cannot drift apart. The prompt-and-roll sequence becomes a free RollBackground(step, script), which the fixture's Background() calls only when RunToBackground returns a step. The plain script, with its 15 faces and 12 questions, moves to the shared file because it is generic. The owed script stays local as a BackgroundScript.

RollBackground keeps the EXPECT that the queue ends empty, so a script with too many faces still fails. The existing tests keep working against the same script values.